The project-local includes at the top of this print test, which checks that printing from the Polish program matches the tool's output, are in no consistent order. Sort them the same way as the rest of the codebase so the block is predictable and later edits produce small, clean diffs.

Right now the quoted includes in this print test start with the sheet and report headers, then ManageProjectDlg.h, then frame/MenuTexts.h, with the remaining local headers after. That looks like history, not a rule. The convention being applied across the sources is one plain alphabetical sort of the whole quoted path, ignoring case. So a header's subdirectory counts only as part of its name, and bare names like ManageProjectDlg.h fall between frame/ and report/ instead of being grouped apart. Under that sort this file runs frame/MenuTexts.h, ManageProjectDlg.h, PrintDrivers.h, PrintoutTitleDlg.h, QPainterCanvas.h, report/ClipboardText.h, sheet/CalcPage.h, sheet/CalcSheet.h, UiTestSupport.h. The angle-bracket Qt block stays as it is.

I am not splitting groups by directory, because the other files are being sorted with the same flat rule and this one should match them. The only risk is a header that compiled only because another was included before it. Probably none of these is like that, but the build will show it. No behaviour changes, so no new test is needed. The existing print comparison just has to build and run as before.